In the records grid, scrolling stutters when titled cells come into view, because each cell's title lines are laid out only when that cell is first painted. The rows just above and below the visible part should already have their title lines ready, so that a row scrolled into view paints as quickly as the covers already do. A test should cover this.

Today the grid already prefetches covers after a paint, through prefetchCovers. Title lines are still produced lazily by textFor and cached in m_texts, so a row's text is laid out during the very frame that first shows it. I want a second idle-time pass modeled on the cover one. After each paintEvent I schedule it with a short single-shot timer rather than running it immediately, so the next frame of a scroll comes first. The pass walks indexesOfItemsInRect over the visible rect widened by two row pitches (cellHeight plus spacing) above and below. It skips albums whose cached text is current for m_textGeneration and still owned. It stops when a few milliseconds have passed and reschedules itself, so a large band never blocks a frame. It does nothing when the grid is empty, hidden, or lacks kCellsStyleTitled.

To make this testable I count every text drawn ahead and expose the count as prefetchedTextCount. The test fills 200 records, paints, waits, and expects the count to equal the cells in the two-row band that do not intersect the visible rect. That must be at least one full row. After scrolling down exactly one pitch, only the single newly reachable row should be added, so the count grows by exactly numberOfColumns. This also pins down that current texts are not redrawn.